When a saved file names a unit that is not valid for a row and the unit text is very long, the damage message reads "ist keine Einheit für r", which is ungrammatical and confusing. Such files should still get a clear German sentence saying that the unit does not fit the row.

In readRows, an unknown unit produces "%1 ist%2 keine Einheit für %3." with named(typed.unit) filling %2. The missing space suggests named returns a leading space plus the quoted unit, such as „cm²“. For some inputs it apparently returns an empty string. The test input is a run of 20 'm' characters, so named probably refuses to quote overly long units. In that case the sentence collapses to "Bei Teil 1 ist keine Einheit für r.", which says that no unit exists rather than that this one is wrong.

I will call named once, store the result, and pick the sentence based on whether it is empty. When it is empty, the message becomes "%1 passt die Einheit nicht zu %2.", which needs no unit text. I prefer this to forcing named to quote every unit, because whatever limit it has probably exists for a reason. Units that named does quote keep the existing wording, so the "bad unit" and "unit of a count" tests stay unchanged. A new test should load a 20-character unit for r and expect exactly "Die Datei ist beschädigt: Bei Teil 1 passt die Einheit nicht zu r."